Every screen that can refuse an action builds its own "ERROR STATEMENT" window by hand: the same frame, colours, close icon, hidden and on-top flags, time-out and text pane, copied word for word. Keeping those copies identical is fragile. Each screen should get the standard error window from one shared definition.

Today op_init_error_window, sdshwn_build_error_win and gledwn_init_error_win each repeat the same setup. They call wnut_frame with "ERROR STATEMENT" at 10,10 and sizes 380×110, 350×110 and 380×110. They point fill_colour at error_back_colour, set close_icon, hidden and stay_on_top, take auto_close from error_timeout, and add a single WN_PANE_TEXT pane at 20,20 (320×140, minimum 80×30) that shows the screen's own error text buffer. The only thing that differs between screens is that buffer. So I'll add a helper in the window utility module next to wnut_text_pane, declare it in this header, and have each builder pass in its window and text. I'm keeping this one fixed routine rather than a more general builder that takes parameters, because every copy agrees on every value.

The sdshwn builder calls wn_init_window before this setup, and that call has to stay with the caller. The op builder dereferences op_error_win, so that pointer must still be valid when the builder is called. A test should build an error window through each screen and check that the frame geometry, flags, time-out, colours and pane text pointer come out as they did before.